Point-in-polygon tests for enter/exit, motion and excluded areas run for every track in every frame and walk every edge even when the point is nowhere near the area. They should cost far less per frame while giving exactly the same answers as before.

Today EnterExitSlot, MotionSlot and ExcludedSlot hold a bare Polygon. Every check calls Contains(polygon, point), which loops over all edges. RuleTables::Excluded also walks every used excluded slot, and the excluded test runs for ten points of each track, for every line, in every frame. Most points lie far from any area, so nearly all of that work is wasted. I want to store each area's bounding box next to its polygon, filled in once when the rules load, and reject points that fall outside the box before touching any edge. That is sound under the existing rule: to the left or right of the box no edge straddles the point, and above or below it the crossing count is even or zero. For excluded areas I also want a per-rule-set bitmask over the grid, built at Load, with a fallback to the polygons for points off the grid.

The edges worry me: the box's inclusive bounds, self-touching outlines, vertices at negative coordinates, and shapes with fewer than three points. Building the box from the first vertex also matters. The test should sweep a grid that goes past each shape on every side and assert that the boxed region agrees with the plain polygon test at every point.